The tip-list scroll benchmark has its own hand-written way of running the picture-serving simulator in a separate process. It forks, passes the port back through a pipe, keeps a second pipe open to signal the child's lifetime, and at the end sends SIGTERM and waits. The other benchmarks already start their simulator through the shared support code. This one should do the same, so the process plumbing exists in one place and cannot drift. Behaviour must not change: the pictures are still served from another process, and this process still drops its copy of the bytes once they are handed over.

Today startPictureServer makes two pipes and forks. In the child it builds a portalsim::PortalSim, scripts every "/photos/<kind>/<i>.jpg" with the picture bytes as image/jpeg, starts it, and writes the port into one pipe. It then blocks reading the other pipe until the parent's end closes, stops the sim and calls _exit. The parent reads the port, builds pictureBase from 127.0.0.1 and that port, and clears the pictures vectors. At the end, main kills the stored pid with SIGTERM and waits for it. That is a lot of fork-and-pipe code in a benchmark file. At least one other benchmark already includes support/SimProcess.h, so this looks like a private copy of logic that is probably shared there already.

I plan to call benchsupport::startSimProcess with a lambda that only scripts the routes on the sim it is given. It returns the base address, and I append "photos/" to it. This depends on the base ending in a slash. I still need to check that in SimProcess.h, because the old code built ".../photos/" itself and a missing slash would quietly break every picture URL. At the end of main I call benchsupport::stopSimProcess() in place of the kill/waitpid pair, still before foundation::endThreads(). The old comment said the child must be made before any thread starts. startPictureServer should still run early in main, and I should check that the helper keeps that rule, since forking after threads exist is risky.

The lambda captures nothing; it reads pictures directly. That is fine only if the scripting runs in the child before the parent swaps the vectors empty. The fork copies memory, so the parent clearing its copy afterwards is harmless. The swap stays where it is, after the call returns. With the fork code gone, <signal.h> and <sys/wait.h> are no longer needed. <unistd.h> may still be used elsewhere in the file, so I leave it. The comment changes to describe the intent rather than the mechanism.

There is nothing new to unit test here. The run itself is the check. Both BM_TipListScrolled/camera and /small have to load their pictures through pictureBase. The resident_MB figure should show that this process no longer holds the picture bytes. The run has to end cleanly, with no stray simulator process left behind.